Administrators can't make capture start on its own for users of a PC. When a user has never run capture, the program shouldn't just stay off. It should start capture if the machine's defaults say so ([Capture] Active=1). The log should also say why capture started.

Right now InitializeMainDialog calls LoadCaptureActive, which is a plain yes/no answer to whether capture was active at the last shutdown. When it's true, the dialog posts WM_APP_AUTO_RESTART and logs "Auto-restart: capture was active on last shutdown". A yes/no can't tell that case apart from a machine default that asks for capture. Settings loading now falls back to the machine's defaults (defaults.ini in ProgramData, then the package's registry values), so the capture state needs three answers: Off, Resume, or ByDefaults. I'll switch to LoadCaptureAtStart. Both non-Off answers still post WM_APP_AUTO_RESTART, and each logs its own line so an administrator can see which one applied. Adding a second boolean would leave the same ambiguity. The user's own saved state has to win, so an explicit Active=0 stays Off.

While I'm here, I'll also allow WM_TASKBAR_CREATED through the message filter. Then when the program runs elevated, a restarted shell's broadcast still reaches the dialog and the tray icon comes back. Tests should check that Off, Resume and Off follow SaveCaptureActive. They should also check that a user with no state file and Active=1 in defaults.ini gets ByDefaults.